If a payment claim is killed after the servers have answered the locker download, the boot recovery still files the coins into the Mail wallet under a "From Locker" row, and the locker is left empty. The next claim then finds nothing in the locker and leaves the payment pending with an "EMPTY" reason. The coins have arrived, but the notification never records them. Such a claim should be recorded as claimed with the value that actually reached the wallet. A payment whose coins another claimed payment already accounts for must stay pending. The end-to-end claim test should cover the killed-claim case.

Today payment_claim downloads the locker named by the notification's code into Mail. When the outcome is not kDone, or coins_found is zero, it returns pending with a reason, one of BUSY, EMPTY or the short name of the rc. Otherwise it calls tell_set_payment with CLAIMED and d.value_saved. That is fine as long as the claim runs to the end. The gap is a process that dies between the server answer and the mark. The boot recovery finishes the download from the journal, so the coins land in Mail with the remarks "From Locker", but nobody sets the notification. Every later claim sees an empty locker and reports EMPTY indefinitely.

The fix belongs in the empty-locker branch. When the fetch is kDone with zero coins, I look in Mail's ledger for rows whose description is the locker key and whose remarks are "From Locker" or "PelkoPayment", and sum their amounts. That sum can also contain coins from other payments of the same locker that are already claimed. The existing test sends two notifications for one key. So I subtract payment_amount_units of every other CLAIMED notification with the same key, and skip the current guid. If something positive is left, it is coins of this payment that reached the wallet without being recorded. The claim is marked CLAIMED with that amount in place of value_saved, and I log the fact. If nothing is left, the old EMPTY path runs unchanged, which keeps the second-payment-stays-pending expectation intact.

I considered two other routes. The boot recovery could mark the notification itself, or the claim could write a journal entry tying the guid to the download. Both would couple the recovery to mail code, or need a new record format. The ledger already carries the key and the amount, so reading it at claim time is enough. If ledger_read or payment_notifications_list fails, I return 0 so the claim falls back to pending instead of guessing. The list is capped at 500 notifications; more payments per mailbox than that is probably unrealistic, but that limit is worth a note. The mark-failure path and the reread of the stored amount stay as they are. The header comment on payment_claim needs a sentence on this exception.

The test gains a third row: locker routes with the claim killed. It sets the mailbox up as before, records the identity coin and disk units, then restarts B with RESTCORE_TEST_CRASH_AT=locker_download:answered. It posts a claim and expects exit code 86, then restarts B normally. The plain restart moves after this block, so the non-crash rows still restart before claiming. Right after boot the recovery may still hold the Mail wallet, so the first claim is retried while it answers 409 "Wallet is busy", up to 300 times at 100 ms.

The expectations then depend on the row. The single paid row is looked up under "From Locker" when crashed and "PelkoPayment" otherwise. The old check that no "From Locker" row exists becomes a check that the two kinds together number exactly one. That pins down that recovery and claim do not both file the coins. Disk units must rise by exactly the filled value, the identity coin file must remain, and the repeated claim must change nothing.

The second notification of the same key is where the subtraction matters. After the first is claimed with the filed value, the ledger total minus that claimed amount is zero. So the second claim stays pending with EMPTY, exactly as in the other rows, which the shared checks already assert.